Several test files each carry their own small helper for reading a file's raw bytes, and some also carry one for writing raw bytes. The copies are the same in intent but are kept separately in each file. The error-logger tests are one example. The test suite should read and write file contents through one shared pair of helpers. Then every test compares exact bytes, including the CRLF line endings, in the same way. This also means a fix or change to that behaviour is made once and not in each file.

The error-logger test calls readFile in several places. It uses it to compare the log file against the expected text, which has CRLF separators and a blank line between entries. It uses it to snapshot the log before an empty-path report and check afterwards that the log has not changed. It also uses it to confirm that the victim file behind the symlink still reads "mine" after the link and fifo attempts are refused. These checks only mean something if the file is read byte for byte, with no newline translation. In the batch-run test, the local helper opens the stream in binary mode and builds a string from istreambuf_iterator. The local copy in this file probably does the same, but it is worth a look before I remove it.

The batch-run test now includes file_bytes.h and pulls readBytes and writeBytes from tvx::test_files. I am moving every test to those names, and this file is one of them. I am not keeping a readFile wrapper in each file, because that would bring back the same duplication under another name. Every call site here just takes a path and returns a std::string. The switch is a rename at the call sites, plus swapping the local definition for the shared include, either a using-declaration or a qualified name. I still need to check that this file's build target links against or can see the shared header. I also need to check that folder.file(...) returns something that converts to the path type readBytes takes.

There is no change in behaviour to test. The existing assertions remain the guard. The exact log text, the unchanged log after the empty-path call, the single entry in the folder, and the untouched "mine" should all still pass unchanged. If any of them fails, that points to the shared helper differing from the old local one.